Loading a capture currently builds its token list by copying every token, even though the file's bytes are already in memory. Large captures should load without that duplication. The capture fuzz target must keep building and checking the same properties of the token list after that change.

The fuzz harness walks the token list twice. First it checks that every token is non-empty, no longer than CListingTokenizer::kMaxTokenLength, and does not start with 'T', and it counts tokens of kLineNumberLength. Then, for each channel, it picks out a cell token and requires the decoded level to match the character at position 15 − ch % kChannelsPerCell. Both places bind each token as a const std::string&. If the list is to hold views into the file's own bytes rather than owned strings, such a reference probably no longer binds, because std::string's constructor from string_view is explicit.

Taking each token as a std::string_view by value is the simplest fix. It is cheap to copy, works whether the element is a string or a view, and supports everything the checks use: empty, size, and indexing. The guard pos < cell.size() stays in front of cell[pos], so short cells still read as level 0. I still need to confirm that the storage behind the views lives as long as the document whose list the harness reads. The fuzzer's assertions should pin down the same invariants as before, with no other changes.